When a card is only partly read, for example because opening a session on the signature token fails, the error is reported and the authentication page is still shown. Its PIN operations, such as "Change PIN1", should then act on that card's authentication token, so a user can still change PIN1 after a partial read.

In ParseCardContent the local authSlot and signSlot are worked out early from the slot layout. They are only copied into m_authSlot and m_signSlot later on, and only when m_cardSlot equals slot. m_cardSlot is set later in the read, before the AIA part is read. If opening a session on the signature token fails partway through, m_cardSlot probably never becomes this slot. The members then keep stale or default values, yet a page still appears whose PIN buttons rely on them. I want to assign m_authSlot and m_signSlot as soon as the pair is known, right after the swap that decides which slot is which, and drop the later conditional copy. I prefer this over patching every failure path to set them, because once the slots are known they do not depend on anything read later. I still need to check that nothing else treats these members as meaning "the card was fully read".

The test injects a single C_OpenSession failure with CKR_DEVICE_ERROR on token 1. It expects exactly one message, the session-opening error. It then changes PIN1 from 1234 to 4321 through the dialog and expects the success message. It checks that exactly one change-PIN1 command was sent and that nobody is left logged in. Finally it confirms that logging in on AuthSlot with 4321 works.